When a document is saved and no program on the machine can open it, the user gets no message. The file has been written, but the user never learns that or where it is. They should be told that the document was saved, that it could not be opened, and its full path.

Right now saveAndOpen creates the documents folder and writes the bytes through a QSaveFile. It then returns whatever shellOpen(target) returns. If shellOpen fails, the caller gets false, which looks the same as a failed write, and the user sees nothing. The file is already committed, so the real state is "saved but not opened," and that deserves its own message. I'll leave the write path as it is. When shellOpen fails, I'll show an Information dialog through MesajGoster with a single OK button and then still return false.

I'll build the text in a small static helper, notOpened(path), so a test can compare against it exactly. It uses QDir::toNativeSeparators so the path looks right on Windows. Failed writes keep returning false without this message, because nothing was saved in that case. The receipt test should switch the demo platform's viewer to fail, confirm that the modal information dialog appears with this text naming the saved path, and check that the file is still on disk.